The loading-mask tests have grown longer than they need to be. Two tests build separate windows to check closely related things: the mask attached to a dialog before it is shown, and the mask going idle when hidden, resuming when attached again, and hiding itself when its target is deleted. The other tests repeat boilerplate that hides what they check. I want a shorter suite that still covers every behaviour it covers today, reads clearly, and fails cleanly instead of crashing if the mask's internal timer cannot be found.

The suite has four slots today. coversAndFollows checks that the mask sits exactly over a target at several depths, follows resizes and moves, and stays above a child created later. blocksMouseAndKeyboard checks that clicks, typing and Tab are swallowed while the mask is up and that clicks and typing pass through once it is hidden. hideStopsEverything builds a plain QWidget window with a 100×100 target. It finds the timer named "loadingMaskTimer" and checks that it runs after attach and stops after hide. It also checks that a hidden mask ignores a resize to 150×120, that attaching again restarts the timer and picks up the new size, and that deleting the target clears attachedTo() and hides the mask. attachedBeforeTheDialogShows uses a CCommonDialog sized 800×600. It hides and attaches the mask before the dialog shows, checks that the timer is idle, then checks that after showing the mask is visible, busy, covers dialog.rect() and is hit at (400, 10) over the title bar's close button.

These last two tests share a theme: the timer runs only while the mask is shown. Each pays for its own top-level window. I'll fold them into one slot, busyOnlyWhileShown. It starts with the dialog scenario unchanged. Then, with the dialog already exposed, it creates a child target at (10, 10, 100, 100) and runs the hide and reattach sequence on it. I could keep the plain QWidget window and add the dialog case to it, but the dialog is the case that matters in practice. Once it is shown it serves as an ordinary parent as well, so one window covers both.

I need to watch one detail. The target is created after the dialog is already visible, so it will not appear unless I call show() on it, and a hidden target would make the size checks meaningless. Attaching to the target while the mask is still attached to the dialog also exercises retargeting, which the old tests never did. The size checks still expect the mask to stay at 100×100 after the hidden resize and to become 150×120 after reattaching. The ending stays the same: deleting the target must leave attachedTo() null and the mask hidden. The comment above the slot should state all three behaviours, because the slot name only covers the first.

The old dialog test dereferences the timer without checking it. If the object name ever changes, that test crashes instead of failing, so I'll add a QVERIFY(timer) before it is used. The merged test still depends on findChild with that exact name, so the name in the widget still needs a look to confirm it matches.

The other two tests only get lighter. In coversAndFollows, the comment about staying on top moves into the header comment. The late widget becomes an unnamed widget that is shown straight away, and the QTRY_COMPARE on childAt at the mask's centre still pins the stacking. In blocksMouseAndKeyboard, window.windowHandle() is cached once as handle. The second line edit becomes anonymous with a note that it is only there so Tab has somewhere to go. Its purpose stays the same: after Tab the mask must still hold focus instead of passing it to that field.

The finished suite should pin down the same behaviour as before. The mask tracks its target and stays on top. Input is blocked only while the mask is shown. The timer is idle before the dialog shows and while the mask is hidden. Geometry freezes while the mask is hidden and catches up on reattach. A deleted target leaves no dangling mask. Nothing is dropped, only regrouped.